The instrument's TCP port (49198) and the longest reply line the program accepts (256000 bytes) are written out as bare numbers in many places: the link, the simulator, the benchmarks and the tests. Each place should take them from one shared definition, so that the copies cannot drift apart.

This simulator test file binds kPort to the literal 49198. The oversize case checks that the reply line plus its CR is greater than 256000. The same two numbers are repeated in the simulator's Options, its command-line help, the link's Exchange, the TIdTCPClient default and the scripted link. k7::InstrumentPort already exists in one header, and the limit is probably being made a shared constant, k7::MaxReplyLineLength, in the same place. Once every copy points at the shared names, a change to either value shows up everywhere at once. Otherwise the oversize fault could end up testing a limit the link no longer uses.

In this file, kPort becomes k7::InstrumentPort and the EXPECT_GT compares against k7::MaxReplyLineLength. The "+ 1" stays, because the CR counts toward the limit. The test's meaning does not change: an oversize line must be strictly longer than the limit the program reads. I still need to confirm that this test includes the header that now holds both constants, and that MaxReplyLineLength's type compares cleanly with qsizetype.